Saving data can pick a file that the capture is probably still writing to, and the save goes ahead as though nothing were wrong. The save should be turned down with a clear message naming the reason, and the remembered data file name should stay as it was.

Savemenu_Click calls monitor_->SaveData with the prompts and a starting path: the current DataFileName, or DialogFolder when there is none. It then handles two outcomes. Saved records the path, and Failed tells the user the earlier file is intact. SaveData cannot know what the capture side is doing, so it cannot tell that the chosen path is off limits. I do not want to check the path in Mainfrm after SaveData returns, because by then the file may already be written. So I pass a callback into SaveData: a lambda that asks capture_->RefusalFor(path) and is run on the path the user actually picks.

The callback probably returns empty text when there is no objection. A refusal comes back as a new SaveStatus::Refused with errorText, and I show that text as it is, not the save-failed wording, because nothing failed. DataFileName must stay unchanged in that case. SaveData's signature and the SaveStatus enum change with this, and any other callers of SaveData still need a look. A test should save to a path that capture refuses, then check that the status is Refused, that the refusal text is shown, and that the file and DataFileName are untouched.